In the designer, a new page that has no document yet is always built from the first template of the content language. The author never gets to choose one. The page's properties and author descriptions also can't be edited from the designer, and the element's author description and export to XMT aren't reachable there either. Creating a page's document should ask the author to pick a template through the new-page dialog. The page-properties action should open its dialog, and a change such as a new background colour should repaint the surface and undo as a single step.

Today TDesignerActions sets ChoosePageTemplate to a lambda that calls FirstPageTemplate(). That function lists templates from the program, course and user-data directories for the session's content language and returns the front one, or nothing if the list is empty. EnsurePageDocument probably uses this hook when a page file is missing. So a brand-new page silently gets whatever template happens to sort first. The existing test, APageWithoutADocumentIsMadeFromTheFirstTemplate, relies on this: after opening the page it calls ChoosePageTemplate itself to learn which file was used. It only works because the default choice is deterministic and made without any UI.

The need is for the author to actually choose. A new-page form already exists, so I'll make the default ChoosePageTemplate call TfrmNewPage::Choose with the session, the course paths and the main window as parent. FirstPageTemplate then has no callers, and I'll remove it from the class and the source. The std::function hook stays, because tests and callers may still replace it. Its header comment changes to "the new-page dialog's choice unless set", and nothing still means no page is made, which presumably covers the dialog being cancelled. I'll keep that contract rather than fall back to the first template, since a cancel should not create a file.

In the same place I'll register the missing handlers. These are actPageProperties, actPageAuthorDesc, actElementAuthorDesc and actSaveToXMT. The three editing actions run inside d.Change so that one accepted dialog becomes one undo step. They call SetModified(true) only when the edit reports a change. actSaveToXMT builds its places from the course directory, the course resources directory and the user-data directory, then runs the export wizard. This needs the includes for the new-page form, the author-description pieces, the XMT wizard and the page actions.

The template test now has to drive the dialog. I'll wrap the installed ChoosePageTemplate so the test records what it returns. The dialog handler selects row 0 of lvTemplates and clicks btnOk, and the test then loads the chosen file to check the element names as before. Asserting that the list exists guards against the form changing.

A second test covers page properties. It opens the first page and counts grid pixels of a target colour, sampling every seventh pixel of every seventh row; that count must start at zero. Inside ExpectUndoable it triggers actPageProperties. The handler clicks btnBgColor and relies on a short single-shot timer to find the modal QColorDialog, set the colour and accept it. It then clicks btnOk. After that the surface should show more than 100 sampled hits, still do so after redo, and show zero after undo. The timer is needed because the colour dialog blocks inside the button click. The test file needs the QColorDialog include.